The exchange stub answers every request at once, or only byte by byte, so it cannot stand in for an order application that is slow to respond, such as one busy with a big order or a modal dialog. Tests need a stub that answers a chosen command only after a set delay.

Today StubOptions has ByteDelayMs, which spaces out the bytes of every answer, and a per-command silent mode that holds the connection without ever answering. Neither can model a client that waits a while before any answer to one command starts. So I am adding a per-command map, AnswerDelayMs, next to DeclaredSize and DeclaredIdSize. It is keyed by command name, so the delay applies to that command and leaves the others alone. The option parser fills it from CMD:MS, and the usage text documents it.

In ExchangeStub::Answer the wait comes after the silent check and before the response is built. It counts from when the request was read. I sleep in short steps and check stop on each one, so a long delay does not block shutdown. An empty command before the colon, or no colon at all, should be rejected. Tests should check that the delayed command arrives no earlier than MS and that the stop flag cuts the wait short.